The 3-D window still opens as a plain framework CAD view that shows the results document. It has none of its own behaviour. There is no toolbar for the quantity, grayscale, elements and mesh-quality commands. Its 3-D display options panel cannot be opened from it. The stage tabs do nothing when it is the active view. Users need the 3-D window to behave like the results window: a toolbar whose buttons track the window's state, the display options panel attached to that window's settings, and stage tabs that switch the shown stage.

Right now CreateMeshView just returns a QBX_ViewCAD over the document, and a comment admits this is a stopgap until the 3-D view exists. The host's ShowOptionPanel only handles CLumiscopeView: it casts the view, and if that fails it returns false. So any panel request from a 3-D window is dropped. The stage tab handler also bails out unless the view is a CResultsViewLink.

In the factory I will build a real CMeshView and give it the same CFrameResultsViewHost singleton the results views use, so panel requests reach the main frame. For the toolbar I read the button list for CMeshView::kToolBar from the toolbar resources. A zero id means a separator; any other id becomes the main frame's existing command action. Reusing the frame's actions, rather than making new ones, keeps one handler and one checked state per command. The view gets an updater closure that asks the frame's command actions to refresh that bar's actions. The closure holds QPointer captures for both the frame and the bar, so it does nothing once either one is gone. If there is no main frame or no toolbar resource, the view is returned without a bar instead of failing.

In ShowOptionPanel I check first for a CMeshView asking for k3DDisplayOptionsPanel. COptionPanels gets a slot for the 3-D panel and a Show3DDisplayOptions entry that attaches the panel to the view's m_3DSettings and m_DisplaySettings and reloads it. DestroyOptionPanels has to close that panel as well. The panel also gets a focus-the-command-box callback that looks up the main frame again when it runs, so it does not hold a stale pointer. Every other request still goes through the CLumiscopeView path as before. The stage tab window needs a branch for CCommonLumiscopeView so the 3-D window follows its tabs. The m_suppress handling should stay as it is.

Tests should pin down several things. A 3-D window has a toolbar named after kToolBar, with separators where the resource has zeros. Its buttons are the frame's own actions. Asking for the 3-D panel returns true and the panel is bound to that view's settings. A results-view panel request still works. Switching a stage tab calls OnStageTabSelected with index plus one.